Reading a site model opens whatever the path names and reads until end of file, so a FIFO or device named like a site model could leave the program waiting. The site project reader already refuses such files. Site models should be refused the same way, keeping their size cap and their messages.

Today ReadSiteModel opens the path with CPosixFile and reads 64 KiB chunks into a string. It fails with SystemFailure on an open or read error. Once the text grows past kMaxSiteBytes it refuses with "too large for a site model". ReadSiteProject has its own copy of this loop: it goes through OpenRegularFile so a FIFO is refused, and it retries on EINTR. ReadGridCsv has a third copy with no size bound at all. Patching each loop separately would keep them drifting apart.

So I am writing one shared ReadSmallFile(path, limit, what) with the project reader's behaviour: regular files only, EINTR retried, the descriptor closed on every path, and a refusal built from `what`. ReadSiteModel then calls it with kMaxSiteBytes and "a site model" and passes any error straight through. The bound must stay exact: a file of exactly kMaxSiteBytes still parses, and one byte more is refused, as the old `>` check does. Tests should cover a FIFO returning a failure promptly instead of blocking, an oversize model refused with the same message as before, and a normal model parsing unchanged.